Bind variables in the shell are much weaker than in SQL*Plus. VARIABLE ignores any type you give, and VARIABLE alone lists values in a format of its own. PRINT is not understood at all. SET AUTOPRINT is accepted but does nothing. Values a PL/SQL block assigns to bind variables never come back into the shell. Scripts written for SQL*Plus that declare a variable, run a block that fills it, and then print it cannot work.

The wanted behaviour follows SQL*Plus. VARIABLE declares a variable with a type, and it lists one variable or all of them with their types. VARIABLE or PRINT of an undeclared name gives the SP2-0552 message. PRINT shows each value as a one-column result headed by the variable's name. After a block runs, the values it assigned become the variables' values. SET AUTOPRINT ON prints those variables right after the block.

Today `variable` splits its arguments into words. With none, it prints "variable name = value" for every entry in `variables_.all()`. With a name, it stores a NULL `Variable` if nothing by that name exists, and everything after the name is dropped. AUTOPRINT sits in `kSettingsWithoutEffect`, so SET accepts it silently. PRINT goes nowhere. The root gap is that variables carry no declared type, and nothing reads a block's assignments back. The types now come from `parseBindType` and `variables_.declare`/`declaration`/`declarations`, which live elsewhere, so this file only wires the commands up.

For VARIABLE I scan the name myself instead of using `words`. A type can follow with no space, as in `x(10)`, or contain spaces, as in `varchar2 ( 20 )`. The name must start with a letter, followed by letters, digits, `_`, `$` or `#`, and whatever comes after it must begin with whitespace or `(`. Anything else gets a usage error that quotes the text. A name without a type lists that declaration, or throws SP2-0552 with the name upper-cased in quotes. Without arguments, every declaration is listed in SQL*Plus's "variable / datatype" layout, with a blank line between entries. I keep `notDeclared` in an anonymous namespace because PRINT needs the same message.

PRINT could format values on the client, but then the column headings, NULL display, number formatting and the report settings would all differ from a real query. Instead `printVariable` runs `SELECT <expr> AS "NAME" FROM DUAL`, binds the variable with `Binder`, and hands the result to `printRows`. The expression converts the bind to the declared type: TO_NUMBER, TO_BINARY_FLOAT, TO_BINARY_DOUBLE, TO_CLOB, or a CAST to CHAR/VARCHAR2 of the declared length. The describe of that expression probably does not report the declared width. For text types I therefore pass the length to `printRows` as the column size, which means `printRows` needs that optional parameter. PRINT upper-cases each name and refuses names that are neither declared nor set. Undeclared `\set` variables can still be printed, just without a cast.

Reading assignments back happens in `readAssignedBinds`. It queries `TABLE(KAVEX$BIND_VALUES)` with TO_CHAR on every value, so a mix of types comes back as text and dates follow NLS_DATE_FORMAT. It assigns only the names the block actually referenced, and a NULL arrives as a null pointer. I collect all rows before assigning, so the result set is fully drained before anything else can touch the session. `runSql` has to call this after BEGIN or DECLARE blocks, and when `autoPrint_` is on it prints each declared name. `Binder` has to enforce declared byte limits and bind Number-kind values sensibly. Both are outside this file.

For edge cases: a type given with no name is caught by the name check. `VARIABLE x` for an undeclared x is an error rather than a silent creation, which changes behaviour for anyone who relied on that. PRINT with no declarations prints nothing. AUTOPRINT stays at 5 as its abbreviation length.

Tests should cover `parseBindType`'s lengths and limits, and `assign` converting to the declared type (CHAR padding, empty text to NULL, an undeclared integer turning into a number). Integration tests should check the VARIABLE listing format, SP2-0552 text, a PRINT heading taken from the name, the CHAR column width, and a block assignment that PRINT and AUTOPRINT then show.